RTF written by Word in an East Asian locale comes out garbled. Runs are decoded with the wrong code page when \loch, \hich, \dbch and \af pick per-class fonts, so a \'93 under a Japanese font becomes the wrong character. Nested tables leak their row properties into the text, and "{*\word" groups whose writer dropped the backslash print a stray asterisk. These documents should read cleanly.

Today the parser knows one font per run, s.chars.font, set by \f. It keeps one cached decoder, keyed only by m_decoderFont and the tables' generation. Once the code page depends on the character class as well as the font, through codePageOf(font, charClass), a decoder cached for the same font under \loch would be reused for a \dbch run. So I am adding m_decoderClass beside m_decoderFont, and the staleness check has to compare it too. That check lives elsewhere in the parser and still needs a look. Bytes held back for a multi-byte code page should probably be flushed when the class changes, just as they are when the font changes.

For the dropped-backslash star I need to know that the previous token was an opening brace. Adding m_atGroupStart, set on GroupStart and read with std::exchange, is simpler than peeking back into the tokenizer. A bare "*" becomes a star only at the start of a group and only when a control word follows. Tests should cover a \hich run with \'93 under a Japanese font, a \dbch pair, \plain resetting the class, "{*\foo}" being skipped, and \nestrow ending a paragraph.